The device simulator can't yet reproduce several failure modes a client has to survive. These are: a connection that drops when one particular command arrives, a command that answers OP_FAILED, a swupdate that gives an arbitrary verdict, and a screen dump that comes up short. Tests need these faults on demand. The served simulator should also start with a tester's usual log files under /var/log.

SimFaults already holds connection-level faults: repeated SCP "T" lines, drip-fed SCP bytes, and stalled shell input. Today there is no way to target a single command. I'm adding four fields. noReplyTo is a command name that takes the connection down once. SimState::dropOnCommandName matches it against the line's first word, which ends at a space, ';' or '>', and then clears it so the fault fires only once. failCommand makes runOne answer "OP_FAILED" with status 1 before the real handler runs, so nothing changes. swupdateReply holds either a code or free text for swupdate to return. shortFbdump makes fbdump write one row fewer. Keeping them as plain strings and a bool follows the existing fields and makes the CLI flags trivial.

I'm also adding a seedLogs option to SimOptions. It stays false by default, so tests start from a clean file system, and serve turns it on. The swupdate and fbdump handlers still need to read their new fields. Tests should check that the drop fires exactly once and is not triggered by a command whose name merely starts with the target. They should also check that a failed command leaves the vfs untouched and that fbdump comes out exactly one row short.